If a process forks while another thread holds the lock on the deferred-drop list, the child inherits a lock that is already taken and a list that may be half-updated. Its next drop or drain can then deadlock. Fork must leave the child with an intact list and a usable lock, and the pending drops must still be due in both processes.

Today the deferred list sits behind an atomic pointer, `deferred`, and is guarded by its own `lock`. `drain_deferred_drops` takes the pending objects out under the lock and then releases each one with no lock held. Nothing coordinates with fork(). Any thread may be inside that lock at the moment of the fork, and the child gets only the forking thread, so the lock stays held with no owner and the list may be mid-update. The usual remedy is to take the lock just before fork and release it in both the parent and the child afterwards. I expose a hold function and a release function for the fork hooks. The hold reads `deferred` with acquire ordering and, if a list exists, locks it.

The pointer I locked has to be remembered, because release must unlock that same list even if `deferred` has been set to another list in the meantime. I store it in a thread_local and not in a global. Another thread can call fork at the same time and will block on the lock, and a shared variable would let the two forks overwrite each other's saved pointer. If no list exists yet, both calls do nothing. Release resets the saved pointer to null so that a second release is harmless. The registration with pthread_atfork, or wherever the fork hooks are set up, still needs checking. Tests should fork while another thread is queueing drops and confirm that the child can both queue and drain without hanging. A second test should fork before any list exists.